If a trace sink throws, the exception escapes from the point where a trace line finishes. That point is a destructor, so the whole process terminates. A failing sink should never reach the code that traced. The next line should still go to whatever sink is installed then.

As the new test's comment says, a trace line ends in a destructor, and that is where the sink installed through TDiag::SetSink gets called. Destructors are noexcept by default, so an exception thrown by a user's sink probably calls std::terminate before any caller could catch it. The call into the sink needs a catch-all around it, in whatever code actually delivers the finished TraceLine. I also have to check that the exception does not leave a held mutex or a reentrancy guard set. The existing test for a sink that traces suggests such state exists, and the next line would then be dropped or deadlock.

I would rather swallow the exception at the call site than document that sinks must not throw, because user sinks are outside our control. The test installs a sink that throws std::runtime_error and expects TraceAtLevel(4) not to throw. It then swaps in a normal sink and checks that the next line, "line 4", arrives intact. The test needs <stdexcept>.